The old store's numeric reading of a stored text (blanks dropped, "&H"/"&O" radix digits, sign, digits, point, E or D exponent, overflow to infinity and underflow to 0) is locked inside one source file, so any other code that needs the same reading has to copy it. It also has a bug: a leading plus sign makes the whole text read as 0, so "+5" gives 0 instead of 5. The reading should be one shared routine that the rest of the code can call, and a leading plus should give the number it prefixes.

In this file, readNumeric sits in the anonymous namespace. It copies the text into a narrow string, dropping space, tab and line feed and turning anything past ASCII into '\x7f'. It reads "&H" or "&O" digits by hand. Otherwise it builds a C-form string from the sign, digits, point, more digits and an optional E or D exponent, capping the exponent at a billion, and hands that string to std::from_chars. When from_chars reports result_out_of_range, it uses the position of the first significant digit to choose infinity or 0. NumericReading records the value and whether the number used up the whole text.

The trouble is the sign. When the text starts with '+', readNumeric copies the '+' into the string it builds, and from_chars does not accept a leading plus. The call fails with invalid_argument. Only out_of_range is checked, so the value stays 0, and "+5" reads as 0. The other problem is placement: the routine is private to this file, while the same reading belongs with the other number readers that sit alongside plainNumber and readLocaleNumber.

I will move the routine into that shared unit and declare NumericReading and readNumeric in its header, with a comment on what the reading accepts. I will also split the body into small pieces: one for the blank-stripped characters, one for the radix digits, one for the mantissa, one for the exponent, and one that turns mantissa and exponent into a value. The mantissa reader keeps a minus in the C form and drops a plus. The exponent reader returns its start position when an E has no digits after it, so "1E" still stops at the E and is not a whole-text number, as it is now. I considered keeping a private copy and fixing only the plus, but the C-form conversion is also wanted by plainNumber. So I will pull out a cFormNumber that gives a value only when the whole text is a finite C-form number, and plainNumber will end in that call instead of its own from_chars. With that, this file no longer needs <charconv>. The header gains <string_view>.

Callers of readNumeric in this file should keep compiling through the header, since the name and the struct fields do not change. I still need to check that nothing else defines a clashing NumericReading or readNumeric in this namespace, and that this file includes the header.

Tests should pin these down. "+5" reads as 5 and "-5" as -5, both as whole text. " 1 2 . 5 " reads as 12.5, because blanks anywhere are dropped. "&HFF" reads as 255 and "&O17" as 15. A bare "&H" reads as 0 and not as whole text. "1D3" reads as 1000. "1E" reads as 1 with wholeText false. "1e999" gives infinity, "-1e999" gives minus infinity, "1e-999" gives 0, and "0e999" gives 0. A text with a non-ASCII character stops reading there. For plainNumber, a text that only fits the C form in part gives nothing, the same as before.